Meanings of name characters live in two places today. The insight library glosses pool characters, and the classics library carries its own meanings for the reviewed list. So what a character means depends on which part of the program asks. I want one gloss for every character a given name may hold, from the reviewed list or the pools.

Separately, the pool characters the books use as function words (之 以 有 可 若) should no longer yield names from the classics.

Right now the header declares `classicGloss`. It looks the character up in the classics tables and returns the table's own meaning when one is stored. Otherwise, for a pool character, it falls back to the insight library's `gloss()`. So the meanings are split, and `CharacterInsight::gloss` stays empty for reviewed-list characters outside the pools. I'll move namecharacters.txt under the insight library's data folder and let `gloss()` cover the whole reviewed list. Then `classicGloss`, the `meaning` field of `NameCharacter` and the `QStringView` include can all go.

I'm dropping the wrapper rather than keeping it, since it would only forward to `gloss()`.

The five function-word pool characters are to drop out of the classic name set. The generator probably needs a look for that. In the header's own description I'll point to the new data path, name the exclusions and note that meanings now come from `gloss()`.

Tests should check three things:
- `gloss` matches each listed entry.
- The function words fail `isClassicNameCharacter`.
- Every character in a classic name still has a meaning of at most 12 characters.

The insight test's "character outside the pools" also needs a new example. 彤 now has a gloss, so I'll use 叉 instead.